Substituting the parameters of a display reference ("Module,Number,params") into its text can blow up. Each marker is filled in turn over the text built so far, so a parameter that itself holds "%2" gets filled again. Parameters that name each other ("%2%2", "%3%3", …) can double the text at every step, and one long parameter named many times builds a huge string. Nothing caps the number of parameters either. A message from outside should not be able to use that much memory. A parameter's own text should show as it is, and an overlong result should be cut in a way the reader can see.

Today SubstituteParameters loops over the parameters. For each index it builds the marker "%1", "%2", … and rewrites the whole text, replacing every occurrence with the value. Because the result of one step is the input to the next, a filled-in "%2" from parameter one is read again by step two. With chained parameters every step can double the text, so the output can grow geometrically with the parameter count. ParseDisplayReference also keeps every trailing field as a parameter, with no limit. "%1" taking the start of "%10" falls out of that order.

I am moving to a single pass over the template. I scan for '%' and look at the next character. For '1' to '9' with a matching parameter, I append that parameter and skip two bytes. Otherwise I emit a literal '%' and advance one byte. This keeps "%10" reading as parameter one followed by "0", and leaves "%0", "%%" and a trailing "%" as they are. Parameter text is never rescanned, so "%1 then %2" with {"%2","z"} now gives "%2 then z". That is a deliberate change, and the test expectation and header comment need updating. Even one pass can still produce template length times parameter length, though. So appends stop at MaxSize, and a uint64_t counts the bytes left out without ever building them. At the end, CutText from the new TextCut header trims the result cleanly (not splitting a UTF-8 character) and adds the "… (N bytes cut)" marker.

The header gets MaxDisplayParameters (64) and MaxDisplayTextSize (16 KiB) as the default cap, and parsing stops collecting parameters at that limit. Tests should pin down the new non-recursive cases and "%%1%2". They should also cover chained parameters not growing, an exact fit, an overflow of one byte, a large cut count, and no split multibyte character. Finally, extra fields beyond the limit should be ignored.